The source style is inconsistent across the project. Some files, including the mesh code and its tests, put function braces on their own line, while the procedural geometry and snowman code keep them on the same line. Several files also have lines far wider than the rest, and a few one-line `if` statements hide their bodies. This makes diffs noisy and reviews harder.

I want one consistent layout applied mechanically across these files, so that later changes differ only in what they do. Behaviour must not change at all.

In the mesh file, `samplerNames`, `maxTextureUnits`, the `Mesh` constructor, `uploadToGpu` and `draw` all open their bodies with a brace on the next line. The initializer for the four sampler kinds is wrapped in a way no tool would choose. The first `glBufferData` call splits its size argument onto its own line, although it fits within the width limit next to `GL_ARRAY_BUFFER`. The geometry code already uses attached braces, but it has lines well over 100 columns and single-line `if` bodies. Nothing here is a bug. The problem is that each file follows its own habits.

I could fix only this file by hand. That would leave the same drift to come back later. It is better to pick one set of rules and let a formatter apply them everywhere. Attached braces are already the majority style in the geometry and snowman code, so I adopt them. I also set a 100-column limit, put a short `if` body on its own line, and outdent access specifiers by two columns so that `protected:` sits between the class and its members. Then I run the formatter over the mesh file, its test file and the geometry sources together, so the whole project lands in one consistent state.

The main risk is an accidental semantic change, so I check the rewrapped expressions closely. The sparkle ternary in the snow texture, the `glm::mix(...) + sparkle` sum and the split `displace` lambda must keep their grouping. The split `if` statements in `lathe` and `scarfTail` each still govern exactly one statement. Brace-initialized vertex lists in the test only change line breaks, not nesting.

No new test is needed for behaviour. The project must build, and the existing tests must pass untouched. These include the per-kind sampler numbering check, the check that samplers point at their units, and the test that extra textures are left unbound. A formatter check in CI, if one is wanted, would pin the style itself, but that is probably a separate step.